Every command that talks to a device repeats the same hand-written list of connection options (where the device is, serial settings, timeouts, retries, address base, trace). Adding or changing one of them means editing each command, and it is easy to miss one. Each command should list only its own options on top of a single shared connection set.

Today this command's kOptions is a plain OptionId array. It lists Tcp, Rtu, Baud, Parity, DataBits, StopBits, Timeout, Retries, Base and Trace mixed in with its own Units, Address, Input, DryRun and Format. The read and poll-style commands copy the same ten connection entries. I will put the connection set into one shared array in the common header. A constexpr WithConnection template will take the command's own ids as a braced array and return a std::array made of the connection ids followed by the command's own. I keep it constexpr and fixed-size, not a runtime vector, so kOptions stays a compile-time constant as before. Whatever reads kOptions probably iterates it or turns it into a span, so I need to check that it accepts a std::array and not only a raw array.

The membership of the set stays the same, but the order changes. Base and Trace used to sit among or after the command's own options and now come before them. If help or usage text lists options in array order, that output shifts, so I need to check any expected-output tests. The command's own list must not repeat a connection id, because nothing removes duplicates. A test should check that each device command still accepts exactly the same set of options as before.